Every command that talks to the device (write-tab, cmd, write, and calc with --write) repeats the same six-line setup: it wires the console operator into the Modbus link, attaches tracing when asked, and sets the language. These copies can drift apart. I want one shared setup so that every command configures the line the same way.

In RunWriteTab, and in RunCmd, RunWrite and RunCalc too, the code builds a CModbusSlave, a CConsoleOperator and a CTraceObserver as locals. It then calls SetOperator, attaches the trace observer only when lo.trace is set, and calls SetLanguage. The only part that differs is how the language is computed. I'm moving these steps into one owning object, CReportingLine, which takes the LinkOptions and the language and holds link and op as members. Each call site then binds CModbusSlave& link and CConsoleOperator& op to those members, so the rest of each function, including OpenLine(link, lo), stays as it is. I'm choosing this over a factory function that returns a configured slave because the slave keeps raw pointers to the operator and the observer. Their lifetimes have to be tied together.

Inside CReportingLine, the order of the members matters. The operator and trace members have to be declared before link, so that they are destroyed after it and the link never points at a dead operator. The object should also not be copyable or movable, since the pointers point into it. A test should check that tracing is attached only when lo.trace is true, and that the chosen language reaches the link.